When the program shuts down while a task is downloading, or while it is converting a finished download, the task is stored as waiting. Its partial download is still deleted, so the next start fetches the whole file again from the first byte. On slow links or with large media this wastes a lot of time and traffic. Closing the program should leave the downloaded bytes on disk, and the next start should continue from where it stopped. Removing a task must still delete its download, as it does now.

Today a stopped task loses its temporary download. When the loader object goes, `CurlThreadFile`'s destructor calls `TempFileHolders::release(heldPath)`, and dropping the last hold marks the file orphaned, so it is removed. `stopRunning()` at shutdown leaves the task `Waiting`, but the bytes are gone. The next run sees no file and sends a request from byte zero. Whether the stop came from shutdown or from a removal makes no difference to the file.

The fix goes into `Task::run` and the holder registry. `release` gets a `remove` flag. The loader's destructor passes `remove_file_on_destroy`, and the task sets that flag, once the thread has ended, only when its state is `Removed`. There is a second problem. On a fresh start the parser checks the page first, and its probe downloads of the same address would probably remove the old file when they let go of it. So the task has to hold the earlier download's file through that check, and keep it if the check itself is interrupted. I would rather decide this from the task's state at stop time than add a separate "shutting down" signal. A removal already sets `Removed`, and any other stop comes from shutdown. A task that already ran in this process has a current loader, so it needs no extra hold.

The test file needs the temporary path for a page's media. `addPage` only returns the page URL, so I'll record page to media URL as pages are added and look it up through a small helper. The path then comes from `CurlThreadFile::tempFilePathFor`. With that, the existing removal test can also check that a removed task's download is gone, so keeping files does not leak into removals.

The new test covers two phases. In the download phase I stop while the loader is still running and the file already holds more than 100000 bytes. In the conversion phase I stop after the loader has finished while the task is still running. The two rows use different query strings on `/long.flv`, probably so each has its own temporary file and server pacing. The test does what shutdown does, `stopRunning()` then `save()`. It checks that the task is `Waiting` and records the file size. After the manager is destroyed, the size must be unchanged and the stored tasks must read `kept:1`.

Then I clear the server's request log, start a new manager, and run the task to `Finished`. Every GET on `/long.flv` must carry a range that starts with `bytes=` but not `bytes=0-`. That is the real proof that the new start continued from the bytes already on disk. Last, `kept.mp3` must exist and be non-empty.